The simulated host has an internal header called HostText.h in its model folder. The add-in-facing HostText.h header has the same file name. Tests that include <HostText.h> depend on the include order to find the right one. The host's helper for returning allocated text should have a name that cannot be mistaken for the public header, and the tests should include the public one without ambiguity.

Today every model object that returns text (ids, names, palette event action and data, the entitlement string from executeTextCommand_raw) includes "HostText.h" and calls hostText to copy a string into a caller-owned char*. The event template reaches the same helper as "model/HostText.h". That header shares its file name with the add-in's HostText.h. So an angle-bracket include in the tests resolves to whichever include path comes first. I'll move the helper up one level into a TextResults.h with a function textResult, so it is named for what it produces. I'd rather do that than shuffle include paths, which would stay fragile.

The behaviour must not change. Each accessor still returns nullptr when the object is not alive, the palette event data accessor also when a fault fires, and a fresh copy otherwise. I have to update every model file, the event template and the tests, which switch to <hostbridge/HostText.h>. I'm also splitting HostLibrary and the sinks out of the Session header. Tests should check that returned text is unchanged and that nothing still includes the old header.